On Linux, the first start shows its window and then blocks the main loop while WebKitGTK loads. That is well over a hundred libraries. Meanwhile the window cannot paint and the app's setup cannot run. The window should draw right away and setup should go ahead while WebKitGTK loads. A load failure should still be reported and end the run with exit code 1. Events emitted before the page exists should not be lost.

Right now run_shell calls load_webkit_library synchronously after show_at_start, and only then builds the PageView and hands it to the app. The idle callback later runs setup and calls page()->release_calls(). So the window's first paint and the whole setup wait on the dlopen of WebKitGTK. I want to do the load on a detached thread and post the outcome back to the main loop. That callback builds the page, or on failure calls report_start_failure and app->exit(1). Deferring the load to an idle callback would not help, because it still blocks the main loop. There is a deadlock risk on that thread. The libraries' constructors open modules through GModule while GTK looks up symbols through it on the main thread. So I open the library through g_module_open first, holding GModule's lock for the whole load, before load_webkit_library resolves the table.

Because of this, the page can now arrive after setup. The idle callback therefore calls a new setup_done instead of dereferencing page(), which may be null. set_page releases the calls only if setup has already run, and setup_done releases them only if the page exists. Events emitted before the page exists are buffered, capped at PageProtocol::kMaxHeldEvents, and flushed in set_page. Tests should cover both orderings of setup and page arrival, the buffering and flushing of early events, the cap on held events, and exit code 1 on a failed load.